The shared random stream's next() is slow when many numbers are drawn in a row, and this matters in the game's hot paths. It should be made cheaper per draw while every seed keeps producing exactly the same sequence of numbers as before.

Today next() reads state[front] and state[rear], adds them, and stores the sum back into state[front]. Only after that store does it advance front and rear with wraparound at DEG. front and rear are int, and state holds int32_t, which on usual targets is also int. So under aliasing rules the compiler has to assume the store into state may have changed front or rear. In a run of draws it must reload both indices from memory after every store.

My fix is to give front and rear a type that cannot alias the state words, int64_t, so they can stay in registers across draws. I also read both indices into locals and store their advanced values before touching state. The arithmetic, the wrap at DEG, the stored word and the returned v >> 1 stay exactly as they are, so the sequence does not change. The unseeded path still seeds with 1. The definition elsewhere has to change to int64_t with the same initial values SEP and 0. Any other code that reads or writes front or rear, probably in seed(), still needs a look. A test should pin down a known seed's first few hundred outputs, and the unseeded start, against values recorded before the change.